If the Octave/Matlab console window is closed while a command it sent is still waiting for Octave to answer (for example a command with a pause), the console should not disappear under its own running handler. It should stay until the handler returns, then go away. It must show no late answer, raise no message box, and leave the Matlab link empty.

The console's command handler waits for Octave through an event pump. Timers and close requests keep firing during that wait. If the window is deleted while its handler is still on the stack, the handler resumes on a dead object. Related paths elsewhere already check a modal scope's `closed()` after a wait before touching anything. Examples are the main form's start of the Octave server and the scope's Matlab transfer, which now opens its serving pump only after the prompts. The console needs the same behaviour: the close is recorded during the wait and acted on once the handler unwinds. Destroying the console right away is not acceptable, and neither is ignoring the close.

The test pins this down. I start a local octave-cli and hold the console in a `QPointer`. A single-shot timer closes it 200 ms into "pause (1); disp (7)". After `typeLine` returns, the close must have happened, but the console must still exist and must not show "7". After `settle()`, the pointer must be null, `ScriptedPrompts` must have recorded no prompt, and `form->matlab.vt` must be `VT_EMPTY`, which means the link ended with the console. The console-side handling probably still needs a look, so that it defers deletion and skips output once closed.